Paced video output stamps each frame with the moment it is handed to the network output, not the send time the pacer chose. After a late wake-up, packets can leave bunched together. Each frame should carry its intended send time, and the test should check it.

The fake network output in the test support records a single time per frame, m_SentAt, which is the monotonic µs clock at the moment SendFrame runs. The pacing test compares those handoff times against the interval. The sender is about to put its chosen send time into each frame's timestamp. A pacer that computes a due time from the previous due time will then stamp that time, and a late wake-up will no longer push every following packet later. Handoff time is the wrong thing to measure for that.

I'll record both times in Frame_t. m_SendTime comes from frame.GetTimestamp(), and m_HandedAt comes from Zu::Time::GetTicks1M(). Both are µs of the same clock, so they can be compared. Keeping only the timestamp would lose the second property the test should pin down: that the thread actually waited until each send time instead of handing packets over early. So the test should check both of these. Consecutive m_SendTime values differ by at least the interval. Each m_HandedAt is not earlier than its m_SendTime.